The preview of an image with alpha, shown as three panels over a checkerboard, dark grey and light grey, does not match what the device draws. The preview blends in 8 bits. The device's lz16dec blends in RGB565 with its own alpha rounding, so edge and semi-transparent pixels in the preview can differ from the screen. The preview should show exactly what lz16dec draws over each background, and a test should hold it to that. The HTML report should also show a source and its on-device picture at the same scale.

Today shown_rgb widens each word to 8-bit RGB first and then composites each channel against a widened background using the widened 5-bit level. The device does it the other way round. lz16dec blends the 5-bit channels (6-bit for green in the 565 orders) with A = level + level/16 and rounds with +16 over 32. Because the rounding happens at a different depth, intermediate levels come out differently. Blending in 8 bits also cannot give the odd 6-bit greens a blend produces. The fix is to follow lz16dec's arithmetic: blend each channel in 5 or 6 bits against the panel's background word, then widen. An odd green widens to halfway between its two 5-bit neighbours, which needs a clamp at 31 for the top value. Levels 0 and 31 must still give the background and the colour exactly. The case with no levels (a key, or no alpha) keeps the plain widening path.

The device test is the strongest check. For each of the three panels I fill a buffer with that panel's background, using the same 8×8 checkerboard phase as shown_rgb. I run lz16_decode_blend on the packed colour and alpha streams into that buffer and check that the call returns the pixel count. Then I compare each result, widened the same way, against the matching pixel of the panel inside shown_rgb's output. I also assert that the returned width is three times the input width, and report the panel, pixel index and level on any mismatch.

The page change goes with this. PagePicture gains full dimensions and a panel count. The zoom is then worked out from one panel's unscaled size, so the source and the three-panel picture display at one scale. Because the CSS max-width cap goes, the pictures row scrolls sideways instead. A page test checks the <img> sizes.